When the USB serial adapter for the multiplexer is unplugged while connected, the configuration window does not handle it well. The lost link shows up late or not at all: it seems to be caught only when a periodic command fails to send. After that the dead device is still offered in the port list. The user should get one "TCP Connection lost" message that names the port, with the connection controls back to the disconnected state. The port list should be rescanned so the vanished device no longer appears. The user's chosen port should follow its name rather than its position, so that it is picked again when it comes back.

As I understand the present code, a lost link probably surfaces only when a send fails, and the old session test is built around that: it waits for keep-alives and then expects a bare "TCP Connection lost" once the periodic send notices. I still need to check how a serial hang-up is handled. In the session work I am letting the receive thread's report alone bring the loss to the next drain. The message will then carry the link name, the session will drop to disconnected, and for serial the UI will be told that the port list changed. What this file needs to cover is the window's side of that.

In the window, the combo box is filled from Comm->FriendlyPorts and the choice is read by index, through Comm->Ports.value(cbPort->currentIndex()). Index-based selection breaks as soon as a rescan adds or drops a device, because positions shift. So the form will hold the chosen port by name. cbPortChange records it, and PortListChanged(OldPorts) resolves the shown name against the old list before refilling. It then looks that name up in the new list, leaves the box at -1 if the name is absent, and blocks signals while it refills, so cbPortChange does not fire and overwrite the choice. Settings are saved only when an entry is found, so an adapter that is briefly away does not erase the stored choice for the next start.

I am adding two window tests. The first uses the simulator on a pty: connect, wait for stNormal, then stop the simulator. It expects exactly one message starting with "TCP Connection lost\r" plus the path. After that the button should read "Connect", edtMuxIP should be enabled, the box should hold only the three network entries with nothing selected, and btnConnect should be disabled. Closing the form must add no second message.

The second test feeds hand-made port lists to PortListChanged after two fake ports have been added and the second chosen. When another device goes, the choice moves up to entry 3. When the chosen device goes, the box shows -1. When it returns alongside a new device, it sits at entry 4. In each step the combo count should match the list and the connect button's enabled state should track whether anything is selected.